Toggling an action chip (for example a "Sinalizar"/"Sinalizada" pick chip) restyles its label. It also re-lays out the toolbar and every layout above it, so the chips that follow can shift sideways. Chips and counts update on every mark, so this churn happens constantly. A change of state should only repaint the chip. A chip that switches between known texts should keep a stable width so nothing around it moves.

Today ActionChip holds a plain QLabel. refreshTone calls Theme::setTone whenever the active state flips. As I understand the theme, that polishes the label again. A polish resets its font, and the FontChange makes the window lay out again. setChipText with a different string also changes the label's size hint, so the bar reflows and the next chip moves. I'll keep the look but change how the colour is applied. The theme palette already carries textPrimary as WindowText and brandGoldLight as Link, so setting the label's foregroundRole between the two repaints the text without any polish. For width, I'll switch m_label to SteadyLabel. It probably asks for room only when its width really changes, and it can reserve the width of the widest of a set of texts. keepRoomFor centres the text so the shorter variant doesn't sit lopsided.

The header needs the new member type. The doc comment should say that a state change restyles nothing. The existing tint test should read the colour through foregroundRole rather than WindowText. The new test should put two chips in a row and flip state and text three times. It should then assert zero FontChange and LayoutRequest events, an unchanged width for the chip and geometry for its neighbour, the gold colour, and that the label is at least as wide as "Sinalizada".